Making thumbnails is slow for large screenshots. When both the small (40) and the middle (80) thumbnails are wanted, the picture is resized twice from scratch, and each resize premultiplies and resamples every row of the full-size source into a float buffer at the output width before shrinking it vertically. We want the platform resizer to give several sizes in one call, reading the source once, with each size matching what the single-size resize gives. The thumbnail writer should use it for whichever thumbnails are missing, including the rotated case, and return what it returns today.

Today resizeImage runs the horizontal pass first. For every one of src.height rows it premultiplies each tapped pixel, dividing alpha by 255 per tap, and writes four floats per pixel, `width` pixels a row, into a buffer of src.height rows. Only then does the vertical pass collapse those rows. For a 40 or 80 pixel thumbnail of a screen-sized picture, nearly all the work is in that first pass over every source row. ThumbnalToLocal then repeats it for the second size through writeThumbnail, which calls transformWidth or transformInvertWidth once per side.

I will swap the order of the passes. The vertical pass goes first, over raw bytes, into `cols`: `height` rows of n = src.width * 4 floats per target. A horizontal pass then finishes each target into the bitmap. This lets me handle whole source rows at once. I compute a rowOpaque flag per source row a single time for all sizes by ANDing the row's pixels as 32-bit words and looking at the alpha byte. An opaque row needs no premultiplying, because 255 / 255.0f is exactly 1. Rows that are not opaque are premultiplied into a scratch row and weighted as before. When shrinking, most taps into an output row carry the same weight. For opaque rows with exactly that weight, I collect the row pointers and sum them as 16-bit integers 64 bytes at a time, then multiply once by the weight. A group can hold at most 257 rows, since 257 * 255 still fits in 16 bits, so longer lists are processed in chunks of 257. The horizontal pass treats a pixel's four samples as one vector, so each tap costs one multiply-add.

I could keep the old order and only share the tap tables between sizes, but the costly part would still be done once per size. The multi-size function keeps each target's data in a separate Target struct, so the sizes stay independent. resizeImage becomes the one-size case of resizeImages, which means the header's promise that each size matches resizeImage holds by construction. Reordering the passes and summing in integers does change the floating-point rounding, though. I still need to check how far the new results can drift from the old bytes before I claim the output is unchanged.

The risky part is the weight comparison. `tap.weight == t.fullWeight` is an exact float compare, so fullWeight has to be computed the same way weightsFor computes a whole row's weight, as 1 / (src.height / h) in double, narrowed to float. I need to confirm that against weightsFor. If the two disagree, the fast path simply never fires and the result is still correct, only slower. When enlarging, fullWeight is above 1, no tap should match it, and every row takes the per-tap path. For the edge cases: a non-positive size leaves an empty Image in its slot, an invalid source returns a vector of empty images, and the rotated variant rotates once and then calls resizeImages.

The thumbnail writer changes with this. writeThumbnail takes an already resized image and a path. ThumbnalToLocal gathers the sides and paths that are missing, returns false when there are none, and resizes them all in one call, rotated when toDown is set. It returns the result of the last write, which matches what the old early returns gave. The header needs <utility> and the two new declarations.

Tests should pin down several things. The multi-size output should equal single-size calls for mixed opaque and translucent rows. Source heights should push more than 257 whole rows into one output row. Widths that are not a multiple of 16 pixels should exercise the tail loop. Non-positive sizes should produce empty slots. I also want a check that thumbnails made from an in-memory picture match those made from its stored PNG.